The text document kinds keep the window-position section as a string view that gets handed on as a C string, with nothing promising a terminating null. They also keep an open-dialog default suffix apart from the file extension, so the two can drift. The position section should be a safe C string, and the default suffix should always follow the extension.

Today `TextDocumentKind::positionSection` is a `std::string_view`. `TextDocumentDlg` passes `m_kind.positionSection.data()` to `RestoreWindowPos` and `SaveWindowPos`, which take a C string. That only works while every kind happens to point at a literal, because a view carries no null terminator. Since these functions want a `const char*`, I will declare the member that way and pass it straight through. Giving the member an owned string would also work, but these are fixed descriptor values, so a plain pointer keeps the struct light. The test that builds a `std::string` from the section still works after a small rewrite as copy-initialisation.

`openDefaultSuffix` repeats what `extension` already says, and `ChooseTextDocument` already builds the `*.` file name from `extension`. I will drop the field and take `defaultSuffix` from `extension` too, so a kind cannot give a suffix that differs from its pattern. Each kind's initialiser probably needs a look so it stops setting the dropped field. Tests should confirm that the window position still saves and restores under the right section and that the open request's suffix matches the extension.